The branch index used by dead-code elimination and the liveness searches keeps all of its per-position and per-label tables in plain standard vectors. So does its reachability result. Neighbouring optimiser classes are moving their working storage to the project's owned block allocator. This class should follow, so its memory is managed the same way and its results can be handed to callers that now expect that container.

Today `BranchIndex` holds `firstLabel_`, `nextLabel_`, `targetOf_`, `lowestReach_`, `seen_` and `pending_` as `std::vector`, and `reachableFromStart()` returns a `std::vector<char>`. The dead-code pass in the optimiser is switching the variable that receives that result to `OwnedVector<char>`. `RegisterPositions`, `LiveRanges`, `TargetRenames`, `LabelIndex` and `Prefetch` are being converted the same way. Leaving this class on `std::vector` would make the return type disagree with its caller. It would also leave one table family outside the allocator everyone else uses. So I switch each member and the return type to `OwnedVector`, and I include "foundation/OwnedBlockAllocator.hpp" in the header.

I keep the member names, their comments and the stamp scheme for `seen_` unchanged. Only the container type moves. The implementation file still needs a look for anything that spells `std::vector` explicitly, such as local temporaries, constructor initialisers or helper signatures. `OwnedVector` probably offers the usual vector interface, with `resize`, `assign`, indexing, `size` and iterators, but I should confirm that for whatever calls the .cpp makes. A test should show that `reachableFromStart()` still marks the same positions. It should cover a `jmp` and a `brz` of R0 that never fall through. It should also confirm that the `liveAt`/`liveAfter` results are unchanged across repeated searches that reuse `seen_`.